Two FSUIPC test suites each keep their own private copy of the same link timing. Both copies set a 10000 ms send timeout, 3 tries, and 1 ms retry and version pauses. One lives in the FsInterfaceFsuipc test and the other in the FsuipcIpc test. If the timing needs tuning, it has to be edited in two places, and the copies can drift apart. The waits used against the fake FSUIPC window should be defined once, next to the fake, so both suites always run with the same values.

Right now the FsInterfaceFsuipc test has a file-local answeringTiming(), and the FsuipcIpc test has testTiming(). The two bodies are identical. Both suites call FsuipcIpc::setTiming with their copy during setup. In the tests that check failure after silence, each starts from its copy and then shortens sendTimeoutMs to 100 and changes tries, to 2 in one suite and 4 in the other. The values are the same in both files, but nothing enforces that.

The values only make sense in relation to the fake. They are generous because a loaded machine answers slowly, and only a silent fake window should ever use them up. So they belong with FakeFsuipc, which both suites already use. I'll make answeringTiming() a static member of FakeFsuipc and move the existing comment with it, reworded to talk about the window. The fake's header will then need fsuipcipc.h for the Timing type. I'm not adding a default inside FsuipcIpc itself, because production timing is a separate decision from what the tests need against a fake.

Every call site switches to FakeFsuipc::answeringTiming(), including the line in connectFailsWhenTheSimulatorStopsAnswering that restores the generous timing after Connect. That restore has to stay, because timing is process-wide state and later tests rely on the generous values. Behaviour does not change, so there is no new test to write. The existing suites should pass unchanged, with the same Connect FAILED, 11 message and the same failedExchange send counts.